Two things go wrong with the text fields today. If I select text in a memo or a name field and drag it onto a number field such as the wall width or the element height, the number field rejects the letters and stays as it was, yet the text still vanishes from where I dragged it. A refused drop should leave the source alone. Only a field that actually takes the text should move it. Also, when the comma key enters a decimal point, any message that quotes the entry should show the comma the user typed.

Today a TextBox, a Memo and a combo box's edit part all leave drops to Qt's own dropEvent. The key filter on a number field can turn the inserted text away, so the field shows nothing new. Qt still accepts the drop with the proposed action, though, and when that action is a move the source removes its selection. To fix this, each of these widgets overrides dropEvent: it notes the text before, lets Qt handle the drop, then calls a shared answerDrop with whether the visible text changed. answerDrop marks an unchanged drop as not taken, so the source keeps its text. Comparing the text before and after is simpler and more reliable than trying to predict what the filter will accept. The ComboBox::Edit needs the same override, and answerDrop belongs with Control so that all three can share it. One edge case: a drop that leaves the text exactly as it was counts as refused, which seems right.

For quoting, TextBox gains typed_, a copy of the text that holds the user's own characters. In the textChanged handler I use editedPart to work out the span that changed. If takeReplacedOriginal returns something the same length as the added part, I splice that original in place of what was added. If typed_ has drifted out of step with before_, I resync it first. When settingText_ is set, typed_ is simply the new text. typedText() falls back to text() whenever the lengths differ.

The test should drag from the memo and from the name field onto the width, and from the memo onto the element height. Each of these should leave both fields as they were and not return a move. Dragging the memo onto the name should come back as MoveAction, with the memo empty and the remark in the name.